The RztDevice header leaves callers guessing what connect() and loadSensorInfo() promise. When they return true, what state is the scanner in? When they return false, where is the reason, and what was still loaded? Callers such as the recorder's connect step need this to report failures to the operator correctly.

Right now the comment on connect() only says it uses the connection given to setConnection or its own SerialDevice. It says nothing about what true means or where a failure's reason goes. loadSensorInfo() has no comment at all. Meanwhile the recorder's connectSensor is being documented to promise parameters, version and modes loaded on true, and lastError() text on false. That promise rests on these two calls. The documented state for a true connect() is connected, with the scanner quiet and its laser off. On false, what() holds the connection's or the protocol's reason.

For loadSensorInfo() the subtle part is partial failure. It loads parameters, version and internal information, and it probes the modes either way. It returns false if any of the first three failed, and what() names the last one that did. I still need to check the implementation to confirm it keeps going after a failure instead of returning early, because the comment must match that. This is comment-only, so there is no behaviour change. A test could still pin down that one failed info query gives false, a meaningful what(), and the modes probed anyway.